The school-year walkthrough test enters marks once and never corrects them. In practice a re-valuation often changes a mark after it was entered. Nothing checks that an edited mark replaces the old one instead of piling up beside it, or that the corrected figure reaches everything built from the marks. The wanted case: Chitra Nair's Mid Term Science mark for IX-A is raised from a failing 30 to 40 through the mark-entry screen. The next rank list, the rank cards and the class-average lists should all reflect 40, and no stale or duplicate mark should survive.

The test runs the school year as an ordered set of steps that share one database. Marks are entered in step15, the rank list is built in step16, rank cards come in step17, and step19 checks the class-average lists. Chitra Nair (S-103) currently has 55, 30 and 45 for Mathematics, Science and English in Mid Term. The Science 30 is a fail. Step19's comment and assertions are built on that 30: a Science class average of 65.125, written 65.13. No step edits an existing mark, so the edit-and-save path of frmexammarkentry is never exercised.

I'll add a step16b between the rank list and the rank cards. It goes through the screen the way a clerk would. I'll open frmexammarkentry, start a new entry for Mid Term, class IX, division A, and switch to per-student mode, answering Yes to the prompt it raises. Then I'll pick Chitra and leave the student combo so msgDetails fills. Before changing anything, I'll assert the first three subject names and the marks column, which should read 55, 30, 45 and then a trailing empty row. That proves the screen loaded the saved set rather than a blank one. Next I'll press cmdEdit, click the Science mark cell, type 40 with Enter, and save, expecting "Record Updated".

I won't just write 40 into MarkMaster with SQL, because that would skip the very thing in question. The corrected set must replace the old one through the application's own save. So after saving I'll query MarkMaster for student code 3, ordered by subject. It should return exactly three rows, 55.0P, 40.0P and 45.0P. That pins down both the new value and the lack of duplicate or leftover rows, and it checks the present/leave flag too. If the save appends instead of replacing, this comparison fails.

Then I'll rerun frmRankCalculation for Mid Term, IX, division A and check Chitra's row in msgDisplayDetails. I expect total 95, average 47.50, rank 4 and grade C. The total is 95 and not 140, so the rank calculation probably counts only Mathematics and Science here; I should confirm that against the rank logic rather than assume it. Saving should report "Record Saved". TempRankTotal should then hold 4 rows, which shows a rerun replaces the earlier rank set and doesn't add to it. Chitra's stored row there should read 95.0,4,C.

Since the steps are cumulative, the later expectations have to move with the correction. In step17 I'll add a check on rank-card row 3: 55.00, 40.00, 95, 47.5, 4, C. That shows the corrected mark and the new rank reach the cards, with their slightly different number formatting. In step19 the Science average becomes (91 + 64.5 + 40 + 75) / 4 = 67.625. The expected text changes from 65.13 to 67.63, and the comment changes to match. The comment also says the same two students fall below and rise above the average in both subjects. With 67.625, Chitra's 40 and the 64.5 stay below, and 91 and 75 stay above. So the name lists there don't change.

A few things need a look while I do this. The grid row and column indices (row 4 in the rank grid, columns 9 to 12) depend on how the rank screen lays out and orders students, so I'll confirm them against the running screen. Rounding also needs care: 67.625 must come out as 67.63 in the average list, as the rank list writes it. Whether the product code needs a fix for edit-replace to work is a separate matter. This step is meant to fail if an edit leaves the old mark in place.